The live device's header does more than describe one running device. It also declares how the playground serves its own web files and a folder site, and the served-file type it depends on sits in the session record's header. So anything that only wants to serve files has to pull in a whole device. The steps' sender is also called `by` here while the fleet calls it the steps' source. File serving should stand on its own, apart from any device, and the device code should use one clear name for who sent the steps.

Today `PlaygroundFiles` (web root, optional manifest override, site) and `playgroundFile` are declared next to `LiveDevice` and defined in its source file. The source file includes the static-file, client-script and file-text helpers only for that function. `playgroundFile` maps paths under "/__pushwren/" to the web root, or to the manifest file for "/manifest.json" when one is given. Other paths are read from a folder site, kept inside its root with `insideRoot`. HTML site pages get the client script injected. `ServedFile` lives in the session record header, though it is what any GET answer looks like. I want to move the files struct and function into their own site header, and `ServedFile` into its own header that the session record includes. Then serving code and the device no longer depend on each other. The device source can then drop the includes it kept only for serving, and the live device header includes the new site header in place of site.h.

The rename runs through `applyStep`, the private `ranStep`, the queued `StepRequest`'s field, the lambda capture in `runNextRequest`, and `SessionRecord::record`. The fleet is moving to pass a body and a source to a running device, so the device side should use the same word. I am renaming only. The record still writes the comment as "# by " plus the name, still only for names made of lowercase letters and hyphens, and `record` keeps its empty default. The recorded files should not change.

Tests should pin down that serving behaves as before after the move. That covers the manifest override, the own-prefix files, refusal of a folder-site path that leaves its root, and client-script injection on site HTML but not on the playground's own files. A recorded session with panel and script steps should still carry the same "# by" lines. The push API test builds the fleet without playground files now, which needs compiling against the new constructor.